When the server turns a post away as it arrives, for example with a 4xx because the body is too large, it still sends a JSON refusal with a status of 0 and a message. Today the app treats this as a transport failure and the user sees a generic error. Such a reply should count as a refusal and show the server's message. A 5xx should stay a failure.

Today ServerCall::post hands `fail` straight to POSTSharingReply as the failure callback. Any non-2xx reply goes to onFailure with the NSError, even when the response body carries a proper refusal envelope. I'll wrap `fail` in a `failOrRefuse` lambda that first asks ReplyEnvelope::refusalIn whether the error holds a 4xx with an object body whose status is 0 and whose error_info is non-empty. If it does, I log the status code and the text, then go through `answer` so onReply receives the envelope just as it would for a 200 refusal. That keeps the indicator and main-loop handling the same. Otherwise I fall back to `fail`.

This only works if badStatus records failingStatusCode on the error. The upload path's postForm needs the same treatment, and the header comment should say so. 5xx is left out on purpose, because a server that failed may already have acted. The test should cover 413 and 403 with an envelope, including one labelled text/html. It should also cover a 413 with no body, an empty text, a missing status, status 1, and plain text, plus a 500 and a 502, all of which stay failures.